Converting UTF-8 text to QString is written out separately in several places in the Qt layer. The settings code and the clipboard code each carry a private helper, and application startup spells the conversion inline. Consolidate these so there is one shared way to do it, and so future call sites stay consistent.

Right now `CreateApplication` calls `QString::fromUtf8(kProductName.data(), kProductName.size())` directly, and does the same for `kProductVersion`. Elsewhere, the settings file has a private `ToQString(std::string_view)` that casts the size to `qsizetype`. The clipboard code has its own `FromUtf8(const std::string&)` with the same body. These are three copies of one idea, and the startup copy even skips the explicit `qsizetype` cast. I want a single `ToQString` taking a `std::string_view` in a small shared header, QtText.h, which the Qt files include.

Since a `std::string` converts implicitly to `std::string_view`, the clipboard call site can simply use `ToQString(target)` and drop `FromUtf8`. The settings file drops its local copy in favour of the shared one. Behaviour should not change: the same bytes are decoded as UTF-8. A small test can pin that down by checking that non-ASCII and empty inputs round-trip through `ToQString`. It should also check that the application name and version still match the product constants. While tidying, the print code's include of QtScreenMetrics.h probably needs a look to confirm it is unused there before I drop it.